The stability-parameter computation carries a two-thread split and an "every wall's K2C is non-negligible" shortcut. Both add state and code that must give the same bits as a plain scan. I want it reduced to one ordered pass per term. The results must stay bit-identical, including when time factors are cached.

Today TransportState keeps an int, K2CALL, set to 1 when every wall's K2C is at least 0.001. That flag exists so StabilityWalls can be told the height-rise pass is needed whatever wall holds the largest HBD^2 CGB, and so let both passes run in one parallel region. stability_parameter splits each pass into two parts. It joins them in wall order with carry(), seeding the second part from -inf or 0, so a single scan's answer comes back. Once I drop the split, the rise pass is simply run when needed and the "needed everywhere" hint has nothing left to do. So K2CALL goes from TransportState and gradient_everywhere goes from StabilityWalls.

Wherever K2CALL is computed, probably alongside K2C once per wave record, and wherever it is passed into the walls, still needs a look so nothing dangles. The cached-factor condition, w.F set and dt equal to w.F_DT, stays. The tests should drop the thread-count and late-worker trials. They should still pin down three things: cached factors for this step give the scalar bits for S1 and S2, factors from another step are ignored, and doubling dt doubles both terms exactly.